The contractor-construction form (Form49) holds its inputs and derived amounts in single-letter variables: A, AT, B, BT, X, Y and Z. A reader has to map each letter back to the field list at the bottom of the file to learn what it means. The same cleanup is happening across the other posting forms. This one should use descriptive names for the contract payment, the supplementary payment, their VAT, the amounts paid and the finished asset's cost. The printed journal entries and checks must stay exactly the same.

PressForm49 reads four fields in order: the asset amount, its VAT, the supplementary payment and that payment's VAT. It prints three entries.

The first debits 在建工程 and input VAT and credits the bank with their checked sum. The second does the same for the supplementary payment, but its bank line has no （贷） marker, and a comment calls that out. The third moves the checked sum of both payments from 在建工程 to 固定资产. With letters like X, Y and Z, the only way to tell "paid from bank" apart from "finished cost" is to trace the arithmetic. That is why I want meaningful names, as the neighbouring forms (47, 55, 59) are getting.

I keep this to a rename only. I won't reorder the operands in the Check expressions, such as contractVat + contractPayment or supplementaryPayment + contractPayment. I also won't "fix" the unmarked bank line, because the output text and any recorded check order must not move. I also tighten the header comment so it says this is a fixed asset built by a contractor. The names follow the field labels and what the entries do: contractPayment, contractVat, supplementaryPayment, supplementaryVat, contractPaid, supplementaryPaid and assetCost.

Nothing outside this function should need to change, since the Read indices, headings and line labels are untouched. The test to rely on is the existing golden output for this form. For the same four inputs, it should give identical lines, amounts and check results, including the bank line without a side marker.